The solver's incremental operations get slow as systems grow. Adding or removing constraints, changing priorities or constants, and reading back variable values all cost more than they should on tableaus with many rows and symbols. Most of the time goes to a few hot paths: row merges, coefficient lookups, scanning the objective for a pivot candidate, and walking columns. I want these operations made markedly faster with no change in behaviour. Results, pivot choices (Bland's rule, lowest symbol on ties) and rollback after a failed edit must all stay exactly as they are.

Today the objective is an ordinary sorted row. Every objective lookup (`objective_.coefficient`) is a binary search, and every primal step in `optimize` rescans all objective cells to find one that may enter. Changing a weight re-merges rows into it. For rollback, `touchObjective` copies the whole objective row the first time it is touched in a journal. `Row::coefficient` is a plain lower_bound. `Row::merge` reserves and then push_backs each cell. `updateVariables` iterates the variables map, and `clean` walks a column whose rows' cells are scattered across the heap. Most of these run on every pivot or substitution, so they dominate the cost.

I will store the objective differently. It becomes a dense coefficient array indexed by symbol id, which `newSymbol` grows with a zero and the constructor sizes for symbol 0. Next to it sits a sorted list of the symbols that may currently enter. Lookups become an index. One setter keeps the list in step: it adds or removes a symbol only when the may-enter test on the old value differs from the test on the new one. Keeping the list sorted by id preserves Bland's order, because the old scan also went through cells in id order. A pivot changes the objective through `substitute`, so the list must be read afresh after each pivot. That is why the loop indexes and stops at the first pivot. The artificial row stays a real row and keeps its own overload. Both overloads share the entering test and the ratio test, so the tie-break logic lives in one place. Sums that come out near zero snap to exactly zero, which matches how a merge used to drop near-zero cells. Merging a row into the objective with a skip symbol first zeroes the skip and then adds the row's cells scaled by the factor.

Rollback can no longer copy the whole objective cheaply. Instead each coefficient write records the symbol and its old value while a journal is open, and rollback replays those records in reverse through the same setter, so the entering list is restored as well. Journaling is switched off before that replay so the undoing is not recorded. The constant is still saved separately, and `touchObjectiveConstant` no longer depends on a saved copy of the objective.

For `Row::find` I will gallop from the front rather than binary search over the whole row. Older symbols, such as markers and stays, sort low and are shared by many rows, so a column walk touches little of each row. The bounds need care: the search ends at [end/2, min(end, size)), an empty row must give end, and the result is end when every cell is smaller. In the merge I will size the output to its maximum, write through an iterator, drain the tails, and erase the rest. That only pays off if sizing does not write every element, so `Symbol` must become trivial and `Cells` needs an allocator that default-constructs nothing. As a result every `Symbol` that should start invalid must now be written `Symbol x{}`, including in `Tag`, `Row` and `VariableInfo`. I will also add prefetching a few rows ahead in `clean`.

For variables I will keep a flat list of pointers to their entries, with each entry storing its own position, and remove by swapping with the last entry. This probably relies on the map keeping element addresses stable, which I will confirm.

Tests should pin down the following. Row lookups should be correct at sizes around powers of two and for absent symbols. Merges should handle skip, cancellation to zero, and exhausted tails. Pivot sequences should be identical on existing suites. A failed edit should restore the objective coefficients, the candidate list and the constant exactly. Removing a variable from the middle and then reading values should give the right answers.